The shared base class of the patient edit dialogs currently also decides which dialog to open: simple, full, or full with hypo/hyper fields. It also installs the view-model's open hook. That makes the base depend on its own derived dialog types. The choosing and the binding should move out of the base. The main program and the tests should still bind once after load and open the same dialogs as before.

Right now TvUserEditDlgBase::Open switches on TUserEditDlgKind. For uedSimple it opens TvSimpleUserEditDlg modally. For uedFullHypoHyper it opens TvUserEdigDlg with true. For uedFull, and anything else, it opens TvUserEdigDlg with false. Bind assigns Open to the view-model's OnDlgOpen. Because of this the base source has to include the simple dialog header, and the base has to know about every subclass, which inverts the dependency. I'll move Open and Bind into a separate dispatch unit, v.User.EditDlgs. The base then keeps only the shared behaviour, such as FillChoices and SaveFailedText.

Beyond deleting the declarations and the extra include here, both callers have to change. The resident views setup and the test fixture both switch from TvUserEditDlgBase::Bind to UserEditDlgs::Bind and include the new header. The switch has to be carried over exactly, including uedFull falling through to the non-hypo full dialog. A test should check that each kind still opens the right dialog, and that the true/false hypo/hyper flag is passed correctly.